The `validate` help footer calls level 2 "suite discipline". That label no longer matches what level 2 checks, which is breaches. Users choosing `--level` from the help get a misleading picture. The footer should describe level 2 accurately.

`addValidateCommand` sets a footer on the `validate` subcommand. The footer gives examples and a short legend for each `--level`. Level 1 is "load and describe", level 2 is "suite discipline", and levels 3 to 7 follow. Level 2 now checks breaches, so "suite discipline" is stale wording. It probably dates from before the check was renamed or reframed elsewhere in the project. I'm only changing that one label to "breaches". The other levels, the examples, the explanation of per-check processes and replay seeds, and the exit status sentence stay the same.

I could rewrite the whole legend, but nothing else appears wrong. I'll keep the line split where it is so the wrapped help text still lines up. Other places may use the old name, such as docs, README text, or check and suite identifiers, and they still need a look so the wording matches. If any test snapshots the help output, it needs updating, and it should assert that level 2 is described as "breaches".